The XML tokenizer reads a document through a buffer of some size, and nothing checks that the parts it returns stay the same wherever a buffer happens to end. The risky spots are a literal '<' that does not open a tag (in text, in a quoted attribute value, at the very end), whitespace or '<<' right after it, and attribute values cut in two. Whatever the buffer size, every document should give the same parts, attributes included, so that a report loads the same way every time.

The existing tests cover chunking only through Trickle, with a handful of steps (1, 2, 3, 7, 64) over kSample. They compare each part's kind, name and content but never its attributes. A buffer end falling inside an attribute value, or right after a stray '<', would slip past them. kSample probably has few or no '<' characters that are not tags. I want a document that packs in the awkward cases. That means '<' followed by a space inside a Drive's text, '<<' right before a tag, an attribute value holding '<' in double quotes, a single-quoted value with a tab, an unquoted value, CR LF, '<' inside CDATA, a comment, and a '<' as the last byte.

I give Part an attributes field with an empty default, so the existing brace-initialised expectations still compile and compare as before. PartsOf takes an opt-in flag. When the flag is set, it records the Name and Type attributes for StartTag and EmptyTag parts only, joined with '|'. Those are two of the attributes the reader relies on. The other tests leave the flag at its default of false and are unaffected. Rather than only few chosen sizes, I loop over every buffer size from 1 byte up to the document's length. That puts a buffer end after every byte, including each literal '<'.

Comparing only against the whole-document tokenization would pass even if both runs agree on a wrong answer. So I also pin one part by hand. Element 17 must be Content named "Drive" with "/a < b/ <" and no attributes. This shows that a '<' followed by a space is kept as text. Any tokenizer change this calls for, such as deciding what a '<' at a buffer end means, probably still needs a look alongside the test.